The catalogue test repeats checks that another test already owns. It re-verifies that every puzzle's picture has 64 tiles, uses only 0 and 1, and is never reused. It also pins puzzle 101 to puzzle 87's picture. The design test already covers each puzzle's own picture, so this test should keep only its own job: numbers outside the catalogue give the fallback, the tutorial has six, and the literal boards stay pinned.

Today the catalogue test walks every number from 1 to kCatalogueSize. It decodes each picture with p_GetLevDat, asserts 64 characters of only 0 and 1, and collects the pictures in a std::set so that any repeat fails, except for 101. It then checks that 101 equals 87 and that the decrunched kCatalogueFallback is none of the catalogue's pictures. The rest of the test checks out-of-range numbers against the fallback and compares some literal rows. The per-puzzle checks duplicate the design test, which as I understand it already owns "each picture is 64 tiles and used once". I am trimming overlapping tests across the suite in the same way, so I drop the loop and give the duplicate checks only to the design test. I will confirm that the design test really covers the 101/87 pairing and the fallback being distinct, since both leave here with the loop.

The test gets a name that says what remains: numbers outside the catalogue give the fallback, and the tutorial has six. A one-line comment will point to the design test for the picture checks. The out-of-range list stays as it is: 0, -1, -6, INT_MIN, 224, 225 and INT_MAX. So do the fallback computation and the literal row checks. The set is no longer used, so the <set> include goes.